The source across the project is formatted unevenly. Some `if`/`else` bodies sit on the same line as their condition, some lines run past the column limit, and include order varies between files. The code should be brought to one consistent formatting style, with no change in behaviour, so that reviews and future edits stop picking up stray whitespace noise.

The session code has two one-line `if`/`else if` chains that pick a target. In option parsing, `--replay` and `--record` choose between `options.replayFile` and `options.recordFile`. In `Impl::Reader`, `replay` or `recording` overrides the default `hid` source. `OnDeviceChange` also has a condition that runs too long: it checks that the timer is not armed and that both `ThreadHandle()` and `PanelHandle()` are null before setting `kRetryTimerPeriodMs`. The other files I am touching have the same problems: one-line function bodies, long call argument lists, hand-aligned comments and array initialisers. In those files `<windows.h>` sits above `<commctrl.h>` or `<gtest/gtest.h>`. The formatter's include sorting moves it below, and I need to check that `commctrl.h` still compiles with `windows.h` included after it.

This is formatting only. I keep the existing `if` structure, with the final `else` block that reports "Unknown option", and only break the bodies onto their own lines. I wrap the long condition after `&&`. There are no semantic edits, so no new test is needed. The existing session, touch and screenshot tests should still build and pass unchanged.